The XML reader turns a numeric character reference such as &#xD800; into bytes that are not valid UTF-8, because it encodes surrogate code points as if they were ordinary characters. Decoded text should always be well-formed UTF-8, with a surrogate reference becoming U+FFFD. Normal references (two-, three- and four-byte) must keep decoding exactly as they do now.

In the scanner's entity decoding, a numeric reference is parsed with std::from_chars into a uint64 and accepted only if the digits are fully consumed, not empty, and the value is at most 0x10FFFF. The value then goes to a file-local AppendUtf8 that branches only on magnitude. So anything from 0xD800 to 0xDFFF passes the bound check and comes out as a three-byte surrogate sequence, which no UTF-8 decoder accepts. The same hand-written encoder is also copied into the formatting code, and policyrules has its own ValidUtf8. That is the root problem: two private encoders, neither of which handles surrogates.

I don't want to add a surrogate check to this copy. I'd rather delete it and call the shared base UTF-8 AppendRune, probably the same routine policyrules already uses. It should map surrogates and out-of-range values to U+FFFD, so every caller behaves the same way. The existing 0x10FFFF bound stays, so the only output that changes is for surrogates. The formatter's %c gets the same fix, and ValidUtf8 can move into base. Tests should cover decimal é, hex €, a four-byte emoji, and &#xD800; becoming U+FFFD in strict mode. A Sprintf case for %c with 0xD800 should pin the formatter too.